Three behaviours around the simulation dialogs need fixing or securing. The frameless About box closes on a mouse click, but Return and keypad Enter do not close it the way a keyboard user expects. Its text lines should also not be clipped top or bottom. Separately, when a run is continued after changing burner powers in the settings, the bottom row should be heated with the new powers. That includes a level the current burner layout already uses, so that the continued simulation does not quietly keep stale heat values.

Today the About box accepts only on a mouse release. Escape probably already rejects it through the base QDialog handling. Return and Enter do nothing useful because the box has no buttons and no default button. Keypad Enter also arrives with Qt::KeypadModifier set. So the accepting check has to ignore that modifier while still refusing real modifier combinations. Any other key must fall through to the base handler and leave the box open. I also want each label's height to hold one line of its font. Until now a label's geometry came straight from its dialog-unit rectangle, and the dialog units have changed. BaseY is now the em (12 px for the test font), and the line height (17) is tracked separately. Labels therefore need the text-aware conversion that grows a short control to one line about its middle. The existing width check is not enough on its own, so the test gains a height assertion next to it.

The key tests are table-driven. Return with no modifier and keypad Enter should each end Accepted and hidden. Escape should end Rejected and hidden. Each case builds a fresh CAboutDlg, because a closed dialog cannot be reused cleanly. One more instance gets Key_A and must stay visible. That guards against a handler that simply accepts on every key.

For the continued run, I start with the default settings: weak 70 at the ends and medium 140 at the centre. I click Start, then start again with continue ticked, setting control 1016 (medium, the centre's level) to 400 and control 1017 (weak, the ends' level) to 0. Changing a level the layout actually uses is the interesting edge. A cache keyed on something that did not change would miss it. The resulting m_pBurnerHeat row for 20 columns should be the symmetric "off 0 / strong 400" profile. I check the first ten values, 59 through 398, and mirror them onto columns 19 down to 10.

Checking the array alone could pass while the stepping code reads some other copy. So I also set m_nStepCol to 9, call HeatBottomCell, and expect Cell(19, 9) to rise by exactly 398. That ties the recomputed row to the heat the simulation really applies. The settings dialog's new group-box painting and edit focus handling are exercised by other tests, and this file only needs the checks above.